The tests for the Sch89 and T2054 tax forms each carry their own copies of three checks. One checks that getUIPages appends three numbered pages of the right classes and returns 1. One checks each page's frame, layout and focus order. One checks that every field except the filing-status flag has exactly one widget. The copies are nearly word for word the same. Each new form's test would copy them again, and a fix made to one copy can easily miss the others. These checks should be written once in the shared test support, and each form's test should use them in a single line.

Today each form test does the same work in its own slots. In getUIPagesAppends it seeds a list with nullptr, calls getUIPages, expects 1 and four entries, drops the seed, and compares getPageNo and the class name against a per-form prefix built with arg. The layout slot checks objectName, windowTitle, a 735 by 630 size and no auto-fill against the class name. It then walks describeLayout element by element before comparing the sizes, and compares childWidgetNames with layoutWidgetNames. everyFieldButTheFlagHasOneWidget counts findChildren matches per field across the owned pages and expects only fld_bSetStatus to be unbound. Only the form type and the class prefix differ between the two files.

I'll move these into the testsupport namespace. The two that depend on the form become templates over the form type. The getUIPages one also takes the class-name prefix as a string, and I'll append QString::number instead of using arg. The layout helper can take the page and the expected list as they are. It reads the class name from the page's metaObject, so the caller no longer builds it, and the expected list is still assembled per form because page contents differ. Inside the field template, findChildren is called through a dependent type, so it needs the template keyword. The header also needs CField.h, since it now walks getFieldList.

Keeping QCOMPARE inside helpers has a known cost: a failure returns only from the helper, not from the test slot. Here each helper is the last statement of its slot, so nothing after it runs on stale state. The element-by-element comparison before the size check stays, so a mismatch still reports the first differing line. The form tests should behave exactly as before. The new checks count as correct if both form suites pass unchanged through the shared helpers.